Argument errors in the channel machinery are plain text today, so callers cannot tell a malformed argument from a vanished page, and every command builds its own "invalid argument" message. Errors should carry a kind, and argument rejections should share one wording across commands.

At present channel_argument takes a failure from channel_from_argument and wraps it in a hand-built "invalid argument `key` for command ..." string. It does this even when the cause is that the calling page is gone, which is not an argument problem at all. The "fetch" handler repeats the same string-building for its `id`. The fix is to tag each failure with a kind. Malformed channel shapes and bad ids get ErrorKind::kBadArgument, and a dead window gets kNotFound. Only kBadArgument is routed through call.bad_argument, and other errors pass through as they are. I also want a shared whole_number_argument helper that takes an `expected` reason, so fetch and other commands parse ids the same way from any thread. The channel command moves out into its own command table. The header therefore drops handle_channel_command and includes the invocation header instead of the app header.

Tests should cover several cases. A non-object value gives an argument error that names the key and the command. An id of 0, a negative id or a fractional id is rejected the same way. A closed window gives a not-found error with no argument wrapper.